The map editor has no way to see how a project's maps connect to each other. I want an overview: every map as a box, an arrow for each link from one map to another, and a mark on any map that no link leads into. Clicking a map's box should open that map. Clicking the middle of an arrow should open the map that holds the link and select the link there. Without this, finding orphaned maps or moving between linked maps means checking each map's links by hand.

The main frame builds each of its docks in the constructor: LayersDock, HistoryDock and MapsDock are each created with the editor resources and the frame, and then ViewZoom and the tool actions follow. MapsDock already lists the links into a map and opens a map on double-click, but it shows one map at a time. A whole-world view fits best as another dock built the same way, right after MapsDock. That way it picks up the same ownership and parenting, and tests can find it with findChild. Registering it is one include and one construction line. The dock itself, with its node layout, arrows and hit-testing, lives in its own new source.

A test should build three maps. One of them links into another but has nothing linking back to it, and one map's link target leaves off the ".map" extension, so link names get normalized. The test then checks the linkedInto flag of two of the nodes and that the expected from/to arrows are in the set. It also checks that clicking a box opens that map, and that clicking the midpoint between two box centers opens the source map with the link object selected.